The comments on the main window's view interfaces still refer to controls by names like Command2, Command3, Check1, Check3 and Label1. Those names tell a reader nothing about which button, checkbox or caption is meant. I'd like the comments to name controls the way the user sees them: by their on-screen captions or by what they do. Someone reading the interfaces should understand them without a form designer open.

In the alert view header, the comments point at controls by designer names. AlertWindowView talks about "the buttons Command2 and Command3" and tags soundLoopFlag with "(Check1)". LampWindowView marks intervalCheckingFlag as "Check3". MailProgramWindowView describes "the menu item mset, the caption Label1". None of these names appears anywhere a user or a new maintainer would look. I'll replace each one with the caption the user actually reads. The buttons become 吠える♪ and 戻す, the menu item becomes 起動メーラーの設定, and Label1 becomes the scrolling caption. Where the control is already named by its meaning, such as "ループ" or the description of interval checking, I just drop the tag. The WebBrowser1.Navigate note stays as it is. It names the call being wrapped, not a control the user sees.

This is a comment-only edit, and the interface signatures stay the same. The same cleanup belongs in the sibling headers, which still have Label4, Text5, Check2, Text1, Text2 and Text7. The interval counter is related: before the first tick, minutes() and seconds() return the literal placeholder texts "Text1" and "Text4" rather than "0". That should change to "0" at the same time. Its tests then need to expect "0/0" for the cases where checking never starts.